When two identical enclosures are connected, the device menu shows two entries with the same name, "Norvik Duo Thunderbolt". Users cannot tell which one they are choosing, or which one needs attention. Each entry should name its controller, and an entry should be flagged when that device's health is not fine.

Today the device list gives every menu item the fixed title kDeviceTitle, so two controllers look the same. The plan is to number entries by controller.cid() when there is more than one, the same way `status` names them, and to append an attention marker when the health is anything other than Ok or Rebuilding. Both titles go through localizedFormat with two new keys, DEVICE_TITLE_NUMBERED and DEVICE_NEEDS_ATTENTION. The test resource table in AppTestResources has to carry these keys, or tests that build these titles cannot resolve them. I'm giving them plain forms, "%@ #%d" and "%@ [attention]", so assertions can match exact text.

Some edge cases. A single controller keeps the bare title. showHealth returns early when there are fewer than two controllers or no menu. DEVICES_UNREADABLE is also used, for an incomplete scan, and I still need to check whether the test table already has that key. Tests should pin down the numbered title, the attention suffix, and the unchanged single-device title.